When a stock's quote base cannot be read (for example it is corrupted), `kestrane-cli forecast` says the period has no quotes. That sends users looking for missing data. It should fail as a file problem and tell them the file could not be read or written.

In `prevision`, any `construit_donnees_apprentissage` outcome other than `Construite` or `TropPeuDeJours` collapses into `IssuePrevision::SansDonnees`. So an `EchecFichier` from building the learning data is reported as an empty period. I am mapping `EchecFichier` through to `IssuePrevision::EchecFichier` and keeping `SansDonnees` for the real no-data cases. The command's `EchecFichier` branch currently only says "a file could not be written". Because a read failure now lands there too, its message becomes "could not be read or written (see above)", which points at the detailed message box. While I'm here, the write-failure texts in the builder and `Enregistre_parametre` get the system reason, with errno captured right after the failed call, before anything else can change it.

The test overwrites `ctns/13000.cgd` with 4096 'x' bytes and runs forecast over 2001. It expects `kExitFailure`, no "no quotes" in stderr, and the "could not be read or written" text. I should still check whether that garbage base actually makes the builder return `EchecFichier`.